In a dialog, pressing Enter always clicks the default button, even when another push button (such as Cancel) has the keyboard focus. Enter should click whichever push button is focused, and fall back to the default button only when no push button is focused. This matches standard Windows dialog behaviour.

Today TButton::WndProc handles CM_DIALOGKEY by treating VK_RETURN as its own only when default_ is set. Every default button therefore answers Enter, whatever control has the focus. With focus on Cancel, Enter clicks OK, which is the opposite of what the user aimed at. The decision has to take the focused window into account. I'll add a private TakesEnter(). It looks up the control behind ::GetFocus() with FindControl. If that control is a TButton, the answer is Focused(), so only the focused button claims Enter. Otherwise the answer is default_. Checking for a TButton rather than any button control keeps check boxes and the like from blocking the default button. Escape stays tied to cancel_.

The test should send real key messages to the focused control. Enter on the check box clicks OK, Enter on OK clicks OK, and Enter on Cancel clicks Cancel only. Escape on the check box or on OK clicks Cancel.